The test that a file in no label format is refused builds its damaged bytes by hand, inline. That file is a 134-byte label file with a PNG signature one byte late and "DICM" at offset 128, which once made the loader abort the process. The construction should live in the shared test helpers so other tests can reuse the same damaged file instead of copying it.

Right now FileInNoLabelFormatIsUnusable makes a 134-byte zero string. It sets byte 0 to 'N', puts the PNG signature at offset 1 and writes "DICM" at offset 128. It then checks that ReadStoredLabelImage on that file, saved as frame-000000.png, comes back empty. The comment above the test explains the byte layout and why it matters. That layout belongs with the bytes, so I'm moving both into a helper in the test-support header, next to WriteSparseKeyFrameMovie and MetaText. There it sits as testing::DamagedLabelFileMarkedAsMedical, with the description of the layout as its doc comment.

Other places that load label files, such as the movie or label-folder readers, can probably use the same file to check that they refuse it as well. I'll look for them once the helper exists. The test comment only needs to state the rule: a file in no label format never reaches the image loader. The helper has to return exactly the same 134 bytes, or the test stops covering the case that used to abort. The WebP half of the test stays as it is.